The Xvfb launcher's argument array in the Xvfb class is laid out differently from the style the formatter produces elsewhere in the project. Other brace-initialized arrays are getting the same column-aligned treatment. Reformat it so the code matches the project's formatting and formatter checks stay clean. Behaviour must not change.

The Xvfb class spawns the server with posix_spawnp, passing a const char* argv array: "Xvfb", "-displayfd", the pipe fd string, "-screen", "0", "1280x800x24", "-nolisten", "tcp", then nullptr. Right now the array is packed onto one long line, with only the nullptr wrapped to a second line. The formatter's bin-packing style instead wants braced initializer lists split into rows with aligned columns. The same reflow applies elsewhere, for example to the PARAM_IDS array of parameter ids. A long fprintf call is also getting rejoined onto fewer lines. So this is purely layout, probably from running the project's formatter config.

I keep every element, the order and the trailing nullptr exactly as they are. posix_spawnp relies on argv being null-terminated, and Xvfb reads its options positionally. Re-wrapping only touches whitespace, so the elements end up in two rows of five and four, padded into columns. No logic, error handling or cleanup around the spawn changes, and no new test is needed. The existing tests that start Xvfb should pass unchanged, and a formatter check on the file should report nothing.